A sound that is loaded as a stream does not play on its own when it is loaded from an MP3 file. To pace and play it, the player needs to know how many MPEG frames the file holds and how long each one lasts, and today it does not record that.

Right now `makeLoadedSound` calls `findFirstMpegFrame` to locate the first frame and capture its header. It then copies the bytes from that point on and runs its own loop with `parseMpegFrameHeader` to add up `samplesPerFrame`. That loop stops at the first header that fails to parse or at a frame that would run past the end. It returns only a sample total; the frame count is thrown away. A streaming load needs the count, plus a frame interval taken from the first header's samples per frame and sample rate. I will move the find-and-walk into one shared scanner in the MPEG helper file. It returns the start offset, the first header, the frame count and the sample total, so the loader stops repeating parsing logic that belongs beside `findFirstMpegFrame`.

The scanner walks the original buffer starting at `start`, not a copied buffer. It keeps the same two stop rules, written as `frameBytes > size - at` so the check cannot overflow. The frame count is capped at 0x7FFFFFFF because the field is `int32_t`. When no frame is found, it returns early with `start` at -1 and the loader returns null. The loader fills `mpegFrames` and `frameIntervalMs` from the scan. A test should load a streaming movie headlessly, check the traced "loaded true" line, and confirm that the written WAV holds a lot of loud samples, which shows the sound played by itself.